On the settings pages, the combo boxes and color buttons built by the page helpers show no pictures. Their drop-down arrows and button faces are blank, unlike the app's other own controls. They should show the same images so the settings pages look consistent.

The Combo helper creates a TZORVComboBox, sets its bounds, frame color and background color, and returns it. The Button helper does the same for a TZORVColorButton, setting parent, bounds and caption. Neither one assigns an image list. These controls probably draw their drop-down button or face from images, so without one they render empty. Elsewhere in the app these images come from the shared image lists on DataModuleZORV: ImageListCombo for combo boxes and ImageListButton for buttons.

The fix belongs in the two helpers, so every control made through them gets the images, rather than patching each page on its own. I need the DataModuleZORV header. The data module may not exist yet when the frames are built, for example early in startup or in a test harness, so I guard on it being non-null. That means a page built without it still works, just without pictures. Other places that build these controls by hand may still need a look. A test should check that a combo or button made while the data module exists ends up with the matching image list, and that building one while the data module is null does not crash.